The shell state mixes two kinds of data. One kind is program-wide: the loaded or recorded sample, the recording and mixing flags, the audio stream with its rate, set and tone numbers, and the carried-over buffer rest. The other kind is window-level UI state. The window code keeps the stream in a function-static that lives apart from the shell state, and it copies values across every time the editor opens. I want the program-wide data owned in one place and handed to the shell state. The shell can then read it directly, nothing gets copied or lost between editor openings, and tests can build the state explicitly.

Today sh_state carries its own copies of several things: recording, mixing, smploaded, smprecorded, sample, smpbytes, wvrate, setnr, tonr, bufrest and sample_changed. The wv_stream sits in a function-static program_audio that is reached through audio(). open_editor fetches sh_program_state() and then copies state into the stream: dev, opt, rec, mix, a recording flag derived from hd->is_open(), and bufrest. The menu and help code therefore reads one copy while the stream reads another. The "recording" boolean can also disagree with whether the hard-disc recorder is really open.

I'm moving that data into a wv_program object and giving sh_state a reference to it, so the state is built as sh_state st{pg}. The stream becomes pg.ws. The rate is then simply ws.wvFormat.nSamplesPerSec, and setnr and tonr live in ws as well, so they need not be copied on open. I'm choosing a reference over embedding the object in sh_state because the program data has to outlive any single window. It also lets open_editor take st and the audio bundle as parameters instead of reaching for statics.

The recording and mixing flags need special care. If recording is now derived from the recorder actually being open, tests can no longer just set a bool. Instead I'm adding test helpers, fake_recording and fake_mixing, in a support header. They put the program into the right condition through whatever real mechanism the code uses, probably a fake open recorder or mixer. The plain flags smploaded and smprecorded can stay as direct fields on pg.

The work beyond this is mechanical. Every fixture that declares sh_state becomes wv_program pg followed by sh_state st{pg}. That covers the commands, click, calc-help, info-page and convert tests. Uses such as st.sample become st.pg.sample, and st.setnr becomes st.pg.ws.setnr. The tests themselves should still pin down the same behaviour. The recording rules should gray items 63, 82 and 97 as before. Close questions while recording should still give two boxes and never the thank-you box. Toolbar help should report the rate from the stream format. The sampling items 9, 10, 11, 20 and 25 should only become enabled once pg.smploaded is set. Each test's expectations stay as they are; only where the state lives changes.